Adding a large folder to the media catalogue is slow. Every file costs several separate filesystem queries for existence, size and modification time. Each item found while walking the folder is also looked up by path against the whole catalogue, so the time grows with the square of the folder's size. Folders of many files should add in roughly linear time.

PosixQueryPath already fills a PathStatus from one lstat call. The catalogue code cannot use it, because it does not follow links and has no Platform object at hand. EntryOfFile currently calls fs::status, then fs::file_size, then fs::last_write_time, and converts the file clock itself. I want a free function that does the same as PosixQueryPath but with stat, so links are followed the way fs::status follows them. Rather than copy the body, I'll move it into an anonymous-namespace helper that takes the stat-like function pointer. PosixQueryPath then passes ::lstat and the new function passes ::stat, so the two can't drift apart. The declaration goes in the platform header.

The new function returns nothing for an empty path, as PosixQueryPath does. For something that is neither a file nor a folder it returns kind Other, which EntryOfFile must reject. A negative mtime clamps to 0. Separately, AddEntry needs an index keyed by PathKey, which ignores case on Windows and is the path itself elsewhere. Tests should pin a symlinked file resolving to its target's size, a missing path giving none, and a re-add refreshing entries rather than duplicating them.